A listener given to a record book after its share has already gone away hears nothing until the share changes state again. The user interface is then left showing a share that seems fine when it is not. Listeners should be told at once when the share is already away.

The book's promised last try at the share when it ends also needs pinning down by a test. The test for a hung share must not itself hang when the book's end never comes. The record writer and the sample tool should also stop ignoring the results of the library and system calls they make.

The copy thread tells the listener only when the share's state changes: `copyLoop` compares the new state with the last one and calls `tell` only when they differ. `onShareChange` just swaps the function under `telling`. So a share found away on the first pass, before anyone listened, is never reported to a listener given later, because for the copy loop nothing has changed. I will add a flag to `Shared`, `newListener`, set it in `onShareChange` under the main mutex, and mark a pass pending and notify `changed` so the thread wakes. The loop takes the flag with `std::exchange`. It tells the listener when the state changed, or when the flag was set and the share is away. A new listener on a share that is copied fine hears nothing, which matches "goes away or comes back". The listener is replaced, not added, so the first one is told nothing more. I will update the header comment to say so.

For tests, `AListenerGivenLaterIsToldTheShareIsAway` attaches one `ShareLog` and waits for its first state, then attaches a second. The second must see exactly one `Away`, with the failure naming `share_`. The first must still hold a single `Away`. `ABookEndingTriesTheShareOnceMore` writes with the share folder missing and waits until Away is reported. It then creates the folder and lets the book end in a nested scope. Both local files must then be caught up on the share. This pins down the last pass the destructor makes, the one that reads `stopping` into `last`.

The hung-share test currently ends the book through `std::async` and checks `wait_for` against `kPatience`. The check does not protect the run, though: the future's destructor blocks until the task finishes. If `book.reset()` really hangs, the test hangs at the end of its scope regardless of what `wait_for` said. The lambda also captures `book` by reference, so the task cannot simply be abandoned. I will move the book into a `std::thread` of its own and put the done flag in a `shared_ptr<atomic<bool>>` that the thread owns a share of. Then I wait with `korv::test::waitFor`, which probably uses the same patience. I join the thread if the end came and detach it otherwise, so a detached thread touches nothing on the test's stack. The includes change to match: `<future>` goes, and `<atomic>`, `<memory>` and `<thread>` come in.

The cut-off test sets `SIGXFSZ` to ignored and back without checking the result. If the first call failed, the write past the limit could kill the process instead of returning `EFBIG`. I will assert both calls against `SIG_ERR`.

The same care goes elsewhere. `openFile` ignores `setvbuf`. The comment there relies on the file being unbuffered, so a failed `setvbuf` should close the file and report `EIO`, not write buffered. Both `currentMonth` versions return the buffer as a C string whatever `strftime` returned. Building the string from the returned length keeps a zero return from reading unset bytes. The sample tool should fail when its `fputs` usage message or its `fprintf` to the expected file fails.

`RecordBook`'s constructor takes the station by value. It keeps only the file name made from it, so I will take it by `const std::string&` and have `fileNameOf` take the string and view it locally. While I am in the header, I will also write down what the code already does for naming, cut-back writes, catching up and the bounded end.